When tracemill converts or exports a drawing, the reader may quietly repair broken parts of the file, such as handles shared by two records. The command-line user hears nothing about it. Each repaired drawing should produce one warning on the error stream, and only once per run, however often that drawing is read.

Today ConvertDrawingFile calls the conversion library and then reports only the result and what DWG_GetLastLeftOut says the target version could not hold. The load warning from DWG_GetLastLoadWarning is never read. OpenForExport opens the drawing and goes straight to the layouts, so handle repairs are lost there too. I'll add a member, WarnAboutDrawing, that prints "tracemill: DRAWING: warning: ..." through Say. It does nothing for an empty warning and keeps a std::set of drawings already warned about, so a warning comes once per drawing.

I'm adding a separate member, not reusing Warn, because Warn is shaped around an option and value, not a drawing. The set matters because one drawing can be read more than once in a run, for example converted and then exported, and repeating the line would be noise. The export path should use dbHandleRepairWarning on the loaded Drawing, and only when GetDrawing returns one. A test should check that a file with repaired handles produces exactly one warning line and that a clean drawing produces none.